The dialog's count of rows naming files left not cleaned is still called m_nNotCleanedRows, in the old Hungarian-prefixed style. The scanning worker and the tests read it under that name, and it stands out beside the newer plain names in the code around it. It should become plainly named, with no change to what it counts or how it behaves. The header comment of the scanning worker's file should also describe what the file now does.

The scanning worker bumps the dialog's atomic counter in ExamineFile in two places, each with a relaxed fetch_add. One is when a file could not be opened because of its name or because it moved. The other is when the check gives kCheckNotRewritten or kCheckNotSearched. ScanThreadProc loads the counter once at the end and passes it, with the row count, to ScanSummaryText. The counter is declared on ScanDialog with a comment saying only the worker changes it and that it counts across every scan. I am renaming it to notCleanedRows to fit the plainer names used in the newer code. The other members, such as m_bStopRequested and m_markerMatcher, keep their prefixes this time. I want the rename to touch only this counter and stay easy to review.

Every reader has to follow the rename, or the build breaks. That means the declaration on ScanDialog, the two increments and the one load here, and the assertions in the WineRights and WineNames tests. The memory orders, the guards on when the counter is bumped, and the summary call all stay as they are.

The file's header comment still calls the folder walk part of this file. It describes the walk in detail: a folder's files before its subfolders, with one listing open at a time. I will rewrite it to say the file is the dialog's run of the walk in scan/walk.cpp over every fixed drive. It still gives up only at its checkpoints, still checks each file and shows its row, and still keeps each original in its drive's quarantine. The existing tests that compare notCleanedRows against the count of left or marked files already pin the behaviour. No new test is needed, only the renamed field in those tests.